Holding the frequency-up key long enough, or snapping near the top of the range, pushes the VFO frequency past nine digits. The next frequency command to the radio then gets a tenth digit, which the radio's field cannot hold. The frequency should stay within what the radio accepts.

Today `step_frequency_up` adds 500 Hz in mode 3 and 1000 Hz otherwise, with no upper limit. `snap_to_khz` rounds to a whole kilohertz, sometimes adding 1000, and sends the result without any bound. Either path can move `vfo_frequency` past 999,999,999, and the command built from it then has ten digits. I clamp the state itself rather than trimming inside `frequency_command`. That keeps `vfo_frequency` honest for everything that reads it, and pressing the key again at the top does nothing.

The step caps at 999,999,999. The snap keeps to whole kilohertz, 999,999,000 at the top and 1,000,000 at the bottom, so snapping from 999,999,999 with USB does not overflow. `step_frequency_down` still needs a look for its own bound. The checker should require `vfo_frequency` to stay within nine digits and reject FA/FB commands longer than that. The fuzzer should press one key many times and set the dial anywhere in range.